In a viewer window, a layout's cells change at a drag or a key press: dropping a camera on a cell, swapping two cells or clearing one with Delete. A slip cannot be taken back, so an operator has to rebuild the layout by hand, often mid-shift. I'd like an Edit menu with Undo and Redo in every kind of window, working on the layout that window shows. I'd also like a "Lock Layouts" switch that refuses such changes while it is on, with a note over the cell explaining how to unlock, so a wall in use cannot be disturbed by accident.

Today `RoomScreen::setCell` and `RoomScreen::swapCells` put the change straight into the hub through `hub_->edit`, and nothing remembers the cells as they were. `roomChanged` compares the shown layout with the mode's current source and re-shows it when they differ, so the window follows any edit. But once the edit lands, the earlier state is gone. There is also no way to stop a window from changing its layout: a stray drop or Delete always goes through.

I want the history to live in the room screen, and I want it recorded in `roomChanged` rather than inside `setCell` and `swapCells`. At that point the window still holds the old layout in `front().mode->source().layout` and is about to show the new one. Recording the pair there catches every change of the shown layout's cells that the window sees, whether it comes from this window, another window or Edit Layouts, and not only its own drops. When the window itself steps through history, the resulting room change must not be recorded again. A `steppingHistory_` guard around `history_.record` handles that. The two edit functions move into their own source file, next to the new undo, redo and lock code.

The history is its own small class, `LayoutHistory`, kept per layout name, so it can be tested without a window. The rules it needs are these. `record(before, after)` pushes a step and drops whatever could have been redone. A change of name alone is not a step. `undo(current)` and `redo(current)` only act when the layout as it stands matches what the history last saw. If the layout was changed somewhere unrecorded, the whole history for that layout is forgotten, rather than restoring something that would overwrite unrelated work. `rename` carries the history to the new names, and `followRenames` calls it. `keepOnly` drops the history of deleted layouts, and `roomChanged` calls it with the room's layouts. The history keeps at most `kSteps` steps, so a long session does not grow without bound.

Locking is per window. While it is on, `setCell`, `swapCells`, undo and redo are refused through a helper that shows `lockedText()` over the cell concerned, so the operator learns how to unlock instead of wondering why nothing happened. Undo and redo still check the lock even though they do not go through a drop, because they change the layout just the same.

In the menus, I add an Edit menu after the bar's first menu, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. Both are wired to the room screen and also added to the window, so the shortcuts work without opening the menu. Their enabled state is refreshed from `canUndo` and `canRedo` whenever the room screen emits `changed`. A checkable "Lock Layouts" item goes into the Layouts menu and is connected to `setLocked`. The test also reaches `menus()`, `layoutsLocked()` and `setLayoutsLocked()` on both the main window and `RoomWindow`, so both window classes probably need a look to expose them.

Two tests should cover this. A table-driven unit test of `LayoutHistory` should walk undo and redo through recorded states, including stepping past the start and past the end. It should show that an undo from an unexpected state returns nothing and forgets the history. It should also check that a new change clears redo, that a rename keeps the history under the new name, that `keepOnly` forgets a deleted layout, and that recording 300 steps lets exactly `kSteps` be undone. A fixture test should run, in each kind of window, a drop, a swap and a clear, then walk Undo and Redo from the menu and check the cells after each step. It should then lock, confirm that a clear, a swap and an undo all leave the cells unchanged with the locked note shown over the first cell, and finally unlock and confirm that undo works again.